The backtest command and the backtest window reach into the workspace through form-style names: the type TfrmNeuralNetExtend, raw fields such as FLongTermSource and FDecimals, and widget accessors like StopLossEdit() and ComboBox1(). These names say nothing about the data they hold and tie headless code to a UI form's layout. The command-line backtest should use the workspace's plain logic interface, with meaningful names, and behave exactly as it does now.

Right now RunBacktestCommand builds a TfrmNeuralNetExtend, types the parameters into it, and loads the export. If loading throws EListError, the exception is swallowed when FLongTermSource holds fewer than 10 rows. The function then fills the backtest settings from FDecimals and from the parsed text of StopLossEdit() and TakeProfitEdit(), and passes FLongTermSource to RunBacktest. Nothing is wrong with the behaviour. The trouble is that a command-line path depends on names taken from a form: a public data member and accessors named after widgets.

The workspace class is being renamed to TWorkspaceLogic, with accessors named after what they hold: LongTermSource(), Decimals(), StopLossText() and TakeProfitText(). This function only needs to switch to those names. I keep the logic as it is: the rethrow when there are at least 10 rows, calling TypeParameters both before and after the load, and ParseInteger on the stop-loss and take-profit text. I use accessors rather than keeping public fields under new names, because TFrmBacktest::Open and the tests also read these values and should go through one interface. The other callers have to change in step: the backtest window's Open signature and body, the Qt test, and the gtest fixture, whose workspace setters are also renamed. Since the names change but not the behaviour, the existing tests should pass with only their names updated. That includes the comparison of RunBacktest(LongTermSource(), …) against the window's result, and the check that the summary text quotes the stop loss and take profit.